Event ids for Codex history files, and likewise for Codex sessions and Claude Code transcripts, are computed one record at a time while the file is read. We want them computed together for the whole file after reading ends. The ids themselves should not change.

Right now handle_history_record calls ids.make for each record with the provider, artifact kind, relative path and a "codex_history:<line>" key, so id computation is interleaved with parsing. The session and transcript handlers follow the same pattern. I want ids computed in one pass once the file's events exist. The likely reason is that batching the hashing is cheaper, but I need to confirm that. So each handler should only record its inputs through ids.defer, and parse_codex_history should keep the result of read_jsonl_records. If that result holds a value, it runs ids.fill over read->events before returning.

The fill step must be skipped when reading fails, because there are no events to fill. It depends on the deferred entries lining up with the events that actually land in read->events. If any record is dropped or its order changes inside the sink, the pairing breaks. I still need to check how EventIds matches entries to events. The session path needs the same treatment through records.fill_ids. A test should assert that the ids match the values the per-record make used to produce for the same inputs, and that every event ends up with a filled id.